The namespace that wraps the Win32 calls we need to intercept in tests (timers, message beep) is called `seam`. Elsewhere we have settled on `seams`, and this mismatch is confusing. The message dialog code and its tests should use the `seams` name consistently so everything refers to one namespace.

MessageDialog calls through the indirection namespace at three points. onCreated starts the countdown timer with setTimer when countdownSeconds_ is positive, using a thunk as the TIMERPROC. showIcon plays the icon's sound with messageBeep before it checks whether there is a frame to draw. onDestroy calls killTimer if countdownTimer_ is set. All three are qualified with `seam::`. The namespace is being renamed to `seams`, and these call sites have to follow or they will no longer compile. I am only changing the qualifier. The arguments stay the same: the null window, the zero id, the 1000 ms interval and the thunk cast. The logic around each call stays the same too.

Other code changes with this. The dialog test fixture builds a `seam::Override<seam::MessageBeepFn>` on `seam::messageBeep` so it can record beeps, and it needs the same rename. The declaration of the namespace itself and any other callers probably need a search as well. I would rather do a clean rename than keep an alias, because a lingering `seam` alias would bring back the inconsistency. The existing tests should still pass unchanged. In particular, the beep recorder should still capture the icon's sound, which confirms the override still binds to the renamed function pointer.